When a local database file is copied up to the server, the copy step opens the source in SQLite read-only. That can still leave a write-ahead-log or shared-memory file sitting beside a file that nobody has open. Copying a file that is closed everywhere should leave its folder exactly as it was. A file that is in use, with its log present, must still be copied including what the log holds.

Right now copySourceFile checks the 16-byte SQLite header and then opens the file by its plain path with SQLITE_OPEN_READONLY. It then runs a backup into the copy. Read-only does not mean no side files. In WAL mode SQLite may still create or touch the -wal and -shm files beside the database. So a file that is open on no desk can pick up stray log files just because we read it. The existing comment also says the backup "reads what a write-ahead log still holds". That is true, and I want to keep it for files that are actually in use.

My plan is to branch on whether fileName + "-wal" exists. If there is no log beside the file, nobody has it open in WAL mode. In that case I open it as a URI with immutable=1, which makes SQLite read the bytes as they lie and create nothing. If a log does exist, I keep the plain path so the backup still reads through it. Both branches need SQLITE_OPEN_URI. The plain path stays fine under that flag because it does not start with "file:".

I build the URI with QUrl::fromLocalFile on the absolute path, encoded with FullyEncoded. That handles relative names, spaces and non-ASCII names such as Chinese paths, and it keeps "?" or "#" in a file name from being read as a query.

Tests should check four things. Copying a closed database leaves no -wal or -shm beside it. A database with a live log still copies the logged rows. Paths containing spaces and non-ASCII characters open correctly. A file that fails the header check still throws MoveFailure.